The blanking-check scenario is a one-off Sequence test. It repeats the run-and-check pattern that the parameterised run variants already cover, while the variants check nothing about the progress gauge. I want the blanking check to be one more run variant, and every variant to pin down the gauge's scale, whether blanking page scans happen, and the blanking steps. That way the gauge behaviour is checked across all outcomes, not just one.

Right now the Sequence fixture has its own test that checks chkBlankCheck and chkClearFlash, sets iScanLevel to 0, records the panel, and runs on sim::Nand128M(). It then expects "successful", a gauge max and progress of 400, some 0xEF93 page scans, steps 305 and 375, and a "/1000" caption. The RunVariant test already does the setup, run, status and caption checks for each variant. So I'll move this case there as a "BlankingCheck" variant with the same setup lambda and the caption regex "[0-9]+/1000, [0-9]+MB, [0-9]+Sec". I'll drop the standalone test.

Moving it means RunVariant has to call RecordPanel before Run so Steps() has data. It also has to make the gauge assertions general, based on whether chkBlankCheck is checked after setup. With blanking, max is 400; without, 100. Progress must equal max. 0xEF93 scans must happen exactly when blanking is on, and the 305/375 superset applies only then. I'm assuming 100 is the normal max for every other variant, including the failure ones; I need to check that before relying on it. In the same file I'll also tidy the ISO test to pass MakeFile's return value straight into SetCopyList. I'm assuming MakeFile returns the path it created.